The final page of the restore wizard misbehaves after a delivery. When a restore is delivered elsewhere (for example to an FTP server), the "Open" button does nothing: FTP addresses are refused, and the button stays enabled even when there is nothing to open. Changing the language on that page replaces the delivery summary with a count of local files. If a restore to a folder is cancelled, the empty dated folder made for it is left behind. The final page should always describe and open what was actually produced, and a cancelled restore should leave no empty folder behind.

After a delivery, the `delivered` handler stores the destination in `restFolder_` and puts the summary on the final page. It never touches the Open button, so the button keeps whatever state it had before. When the user clicks it, `OpenUrl` only lets through https, http and file schemes. An FTP destination is therefore dropped without any feedback, even though `Retranslate` already labels the button `CAPTION_FINAL_OPEN_FTP` for the FTP target. I'll add ftp to the allowed schemes and keep the rule that a program is never launched. The comment gets updated to match. In the `delivered` handler the button is enabled only when `where` is non-empty. Since the button can now be disabled, `FinishRestore` has to enable it again explicitly on its normal folder path. Otherwise a later restore in the same session could inherit a disabled button.

`Retranslate` recounts `restFolder_` whenever it is set and the page is PageFinal or PageFTPDVD. After a delivery, `restFolder_` holds the destination, so a language switch overwrites the delivery summary with a local file count. It may also try to count a remote location. I'll skip the recount when the final page is showing and the target is not `RestoreTarget::Folder`. The PageFTPDVD case still refreshes as before, because that page should still show the local files that are about to be sent. An alternative is to clear `restFolder_` after delivery, but the open action presumably still needs it, so I keep the value and gate on the page and target instead.

For cancellation, `OnRestoreFinished` currently just resets the saving page and goes back to path selection. When the target was a folder, the dated folder in `restFolder_` was created for this run. I'll call `RemoveEmptyFolder` on it. The "empty" condition matters: if a partial restore already wrote files, nothing should be deleted. I still need to check that `RemoveEmptyFolder` handles an empty or missing path and refuses non-empty folders.

Tests should cover these points. An FTP URL passes through `OpenUrl`, while other schemes stay blocked. The Open button is disabled after a delivery that reports an empty `where`, and re-enabled by a later folder restore. Retranslating on the final page after a delivery keeps the delivery summary. A cancelled folder restore removes the empty folder but leaves a non-empty one in place.